Several demo tests each repeat the same setup by hand. They copy the program with a chosen set of libraries into a "DLL" folder beside it, and they copy the demo's GameData into a per-test game folder. Each copy spells out build paths. This setup should be shared in one place, so that the tests stay short and do not drift apart.

Right now the quit and start tests call CopyOfProgram, create install/DLL and copy each named .so from KIV_BUILD_DIR/DLL themselves. The sound test, along with those two, does its own recursive fs::copy of KIV_BUILD_DIR/demo/GameData into the game folder. Because of this they all include KivBuildPaths.h. I'll add two helpers next to CopyOfProgram. The first copies the program and then the listed libraries, which it takes as an initializer_list of names so callers can pass a braced list as they do today. The second copies the demo game recursively. With both in place, the quit and start tests no longer need the build-paths header. The sound test copies the whole DLL folder rather than named libraries, so it keeps that line and only uses the game helper. That test still refers to KIV_BUILD_DIR, so it has to keep getting that path somewhere.

The helpers should behave exactly as the inline code did. That means create_directories before the copy, copy_file failing if the library is missing, and a recursive copy for GameData. I also want the start test's comment about the timeout to state the general rule, the same way the sound test already does. No new test is needed. The existing demo tests already exercise the helpers, so they should pass unchanged.